When converting 890 subtitle files, the frame rate the user passes with kipo convert --rate is ignored. Frame counts are always turned into timecodes at the default rate. The requested rate should be honoured, with 25 fps kept as the fallback, so that timings come out right for non-25 fps material.

Read890Type currently ignores its FileContext parameter completely. It passes a default-constructed Scan890ReadOptions to Read890, so the frame rate is always whatever that struct defaults to. The comment I am adding says the fallback is 25 fps. The 890 format stores frame counts and does not name a rate, so the only place a rate can come from is the caller. ctx.frameRateCode already carries that value. ReadRacType builds its options from ctx through PacOptionsFromUser, and this reader should take the caller's rate in a similar way.

I only override the rate when frameRateCode is greater than zero. A value of zero or below is probably "not given", and in that case the struct's default stays in place. I am not reworking the options construction beyond this. A test should read the same 890 bytes twice, once with a non-default rate code and once with none, and check that the first run changes the timings and the second keeps the 25 fps ones. It also needs checking whether Write890Type should use the same rate.